The SyncTERM import tests have grown long and repetitive. Every quiet run threads an out-parameter through a helper, every interactive test repeats the full import call and resets the fake dialogs by hand, and the list fixture spreads one key per line. They also still use the old fault-plan names, which the shared test helpers no longer provide. I want the same behaviour pinned down in a file that is much shorter and easier to scan: the section rules, re-import duplicates, the field-length rule, the questions and the 2000 limit. It should also build against the current fault-injection helpers.

Today the fixture, `ImportFixture`, has a `quiet` helper that takes a path and a string pointer, returns the import result and stores what was printed. Each test declares a `printed` string, asserts the result is 1 (0 for the missing file) and then compares the text. The fake dialogs sit halfway down the file. Each interactive test does three things by hand: resets `g_dialogs`, stores `pb` into it so the yes/no lambda can count used entries, and spells out `syncterm_import` with `&kFakePrompts`, `&settings` and `dir.path`. The save-failure case arms `FaultPlan::OPEN` and calls `fault_disarm`. The shared helpers now expose fault kinds as plain `FAULT_*` constants, so those calls need updating. I still need to confirm the reset call that goes with the new arming.

The fixture should do the repeated work once. I'll move the fake dialogs above the fixture and reset `g_dialogs` in `SetUp`. The prompt lambdas have no captures, because `ImportPrompts` holds plain function pointers, so they can't see `pb`. A file-static `g_book` set in the fixture's member initializer gives them the book without touching the dialog state. `quiet` will take list text, write it with `list`, and return the captured output. Its result is no longer checked, since the printed summary already says whether it worked. A small `asking(path)` wraps the interactive call. The text-input prompt can become a stub that returns 0, because it is only reached when no path is given. Comparing `g_dialogs.asked` against a whole vector reads better than an index-by-index check.

The SSH setting test can join the section-rules test. I run the same list again with `import_ssh` set, and the book already holds the first import. So the second summary must read "Imported 1 entries (10 duplicates, 0 no room, 1 skipped)": only SSH Board is new, and the 7 earlier imports plus the 3 sections that were already duplicates count as duplicates. The explicit null checks for `ssh.example` and `never.inherited` can go. The total of 9 used entries and the follow-up `EXPECT_NE` on `ssh.example 2323` carry that meaning. `kList` becomes one section per line, with the preamble comment noting that defaults precede the first section and that Address is never inherited.

Some cases drop out: the quiet import of a missing file, the no-path prompt that offered the located list, and the interactive "Cannot open" message. This trims the file, but those paths lose their checks here. I should look at whether the locate test or another test covers them before settling. The "Plain" case in the CP437 table is the trivial passthrough and can go. One `char out[400]` can serve the table and the 255-character cap, and the 61-byte call still checks the 60-character cut.

In the locate test, `std::filesystem::create_directories` replaces the separate `mkdir` of "config" plus the per-place loop, because it builds the parents itself. The shared helpers now include `<filesystem>`. The explicit `<string>` include here can go, since the helper header brings it in.

What the tests must still pin down: the exact quiet summaries, including the second run with SSH; re-import of slash, colon-port, out-of-range port and uppercase addresses finding all 4 as duplicates; the over-long address being skipped rather than cut; the exact three dialog texts and that the counting passes leave `used_while_asking` at 0; "no" at the summary leaving the book empty and no `pelo.fon` written; a failed save keeping the 10 entries in memory with the error shown and `changed` still 0; and the 10/5 split at the 2000 limit.